The whole-run test harness cannot simulate keyboard input, so end-to-end tests cannot drive features triggered by key presses, such as opening a group's strip from a keyboard shortcut. The harness's simulated person should also be able to press keys against the simulated desktop. Those presses should reach the app the way real key events would, so that shortcut-driven behaviour can be covered by full-run tests.

Today the WholeRun fixture builds a ManualLoop-driven setup. It has a SimulatedDesktop and a CorvelAppDelegate created from DelegateServices, plus a SimulatedPerson wrapping the desktop and delegate. SimulatedPerson acts through the delegate, but nothing in the fixture produces key events. The app side is gaining StatusItemController::groupShortcutPressed, which anchors the strip with ShortcutStripAnchor and feeds a groupIconClicked event to the interpreter. A test can only reach that path if something turns keyboard input into calls against the desktop. I am adding an app::PersonKeyboard built on the desktop and installing it as an application-wide event filter on QCoreApplication::instance(). That way the key events are caught where Qt delivers them. I chose this over extending SimulatedPerson because a global filter keeps the normal delivery path and lets the keyboard live separately from the person.

Order matters at both ends. I install the filter before applicationDidFinishLaunching, so key events sent during launch are caught. In teardown I reset the keyboard before the delegate and desktop, since the filter holds a reference to the desktop. Destroying the QObject should remove it from the application's filter list, though that is worth checking. A test should confirm that a shortcut press opens the matching group's strip at the anchored frame.